Reordering filters in the Manage Filters dialog by dragging fails silently when the database refuses the write, for example when it is read-only. The list keeps the dragged order, but that order was never stored, so the user thinks it was saved. The dialog should tell the user the order could not be saved, the same way it reports other refused changes. The list should then show the order that is actually stored. When the write succeeds, the new order should still be saved in one write, as it is now.

Today saveOrder collects the row ids with DialogParts::rowIds and calls m_state->filterRules()->reorder(ids) when the list is not empty. It ignores the result. If the store refuses, nothing tells the user, and the dropped order stays on screen even though the database still holds the old priorities. The dialog already has a refused(what) helper for reporting failed writes. So the fix is to test reorder's return value and call refused with a message that the order of the filters could not be saved. I am assuming reorder returns a bool, and I still need to confirm that. I also need to check that refused, or a reload it triggers, brings the list back to the stored order rather than leaving the dragged one. The test expects Alpha at the top again after a refusal.

I am keeping the empty-list guard so an empty list never calls reorder and never raises a false error.

The existing drag test should become data-driven with a "written" row and a "refused" row. The refused row puts the connection into PRAGMA query_only. For the written row, the test should pin down that the rows are stored with priorities 10, 20, 30 in the new order, that exactly one filterRulesChanged fires, and that no dialog appears. For the refused row, the stored rows must stay as seeded at 100 and synced, no change signal fires, a "Database Error" modal is answered, and the first visible row goes back to Alpha.